The time loop hands progress to the display after every single step, and each call waits until the window has finished drawing. With fast steps the run spends most of its time waiting on the display instead of stepping. Progress should be handed over at most every 50 ms. The first and last steps must always be shown, and so must the step a run pauses or stops after, so the display never lags what the user sees as current. Periodic full refreshes must not be lost when they fall due on a step that is not displayed.

Right now RunTimeLoop adds the step's time to tickSum after each step and builds a ProgressInfo. It sets FullRefresh when tickSum exceeds 500 or step % 500 == 0, and calls cb.ShowProgress unconditionally. ShowProgress returns only when the display is done, so every step pays for a redraw. After that, pause->Wait runs whenever a pause object exists, and the loop checks d.Stopped. The cost is one blocking display round-trip per step, and for cheap steps that dominates.

I want to throttle by wall time, not by a step count. Step cost varies wildly between runs, so a fixed "every N steps" would be either too chatty or too sparse. I read the clock once after the step into a local now, reuse it for tickSum, and compare it against the time of the last hand-over using a 50 ms constant. A step is always handed over when it is the first one, or when step + 1 >= d.StepCount, because StepCount can be lowered mid-run. It is also handed over when d.Stopped is set. The full-refresh condition no longer decides whether to display. Instead it sets a pending flag that sticks until a hand-over carries it, and only a hand-over that carries it resets tickSum, tickSteps and the flag. So TickSum and TickSteps keep accumulating across the skipped steps.

For pausing, I only block when the pause object reports Paused(). If the current step hasn't been handed over yet, I hand it over first, so the frozen display matches the step the run holds at. The stop path does the same before breaking. A local handed flag prevents a second hand-over of the same step. The end-of-run refresh stays as it is.

The header comments on ProgressInfo and ShowProgress need rewording, since "after every step" stops being true. Tests should pin down three cases. With a zero-cost clock over 1001 steps, only steps 1 and 1001 plus the closing refresh appear, with FullRefresh carried and TickSteps at 1000. With 10 ms per clock read, every third step appears. With 100 ms per read, every step appears. The stop test should now expect two progress calls, the last being step 4. The ordering test needs a slow fake clock so every step is still logged.